The startup code and the host component each carry their own copy of how a legacy Access database is opened. Each copy fills in the connection details and then reads the file header at once, so that a damaged file fails on opening, as the old Jet engine did, and not at the first query. The startup code also spells out its own "object not set" error and keeps helpers that belong with the shared startup logic. I want one shared way to do these things, so that the system database, the parameter databases and a missing host fail in the same way everywhere.

Today `openSystemConnection` builds a `ConnectionInfo` by hand: the Access engine, `Licenza.mdb` resolved under the program folder, the user "Admin", and the `SystemPassword` from the Varello section of the installation settings. It opens the connection and runs `PRAGMA schema_version`, because SQLite only reads a file at its first statement. The host's `Applicazione` fills in the details twice, once in `openParametri` for the parameter files and once in `Connetti` for `Licenza.mdb`, and both go through its local `openAccessFile` for the header read. These are two copies of one rule. If someone later changes the header probe in one place, the system database would fail differently from the parameter databases.

My plan is to use the shared Access opener from `platform/db/AccessFile.h` here and in `Applicazione`. It takes a file, an optional user and an optional password, and does the header read itself. Building a `ConnectionInfo` inline and calling a shared probe would still leave the engine choice and the field layout repeated at each call site. A single call that means "open this .mdb the Jet way" states the intent and keeps the probe in one place. I keep the `catch` around it unchanged. A negative error number passes through as it is, and anything else becomes `Error::DriverError` with the original description, so a damaged or password-protected `Licenza.mdb` still reports a driver error.

The "host never created" step currently throws a local constant of 91 with the Italian runtime message. I switch it to `platform::objectNotSet()` so every module raises the same error, and I drop the local `kObjectNotSet` constant. `kInternalError` stays, because the C++ exception path still uses it. I still need to check that `objectNotSet()` carries the same number and text, because anything that compares the startup error with the runtime's message depends on them. The `lcStartup` logging category and `isRuntime` leave this file and the file includes `Startup.h` instead. The category is probably now declared there, and I need to check that every remaining `qCWarning(lcStartup)` here still resolves.

One piece needs care. `createHost` now passes the bin folder straight to `ComponentRegistry`, and it no longer calls `platform::components::setDefaultBinFolder` itself. Any later component creation that relies on that default still needs it to be set somewhere before use. I need to confirm whether the startup code now takes that on, or make sure it does, before I drop the call. I also have to update the `Applicazione` call sites and remove its local `isTrue` and `openAccessFile`. The yes/no reading moves to the shared `readYesNo`, and it has to keep the old rules: Null is false, "true" in any case is true, and a numeric string counts when it is non-zero.

Tests should cover three things. A garbage `Licenza.mdb` must make `Main`'s system-connection step fail with `DriverError`. A valid file must open with the password taken from the settings. The missing-host step must raise the object-not-set error. For the host, opening a corrupt parameter file should fail in `Connetti`, not at the first query. The yes/no helper needs cases for Null, booleans, "TRUE", "0", "1.5" and non-numeric text.